Generated normals are wrong, and merging mesh builders is slow. With no crease flag, GenerateNormals should smooth each vertex by averaging every face around it. It does not: faces at 90° or more are left out, so a cube comes out with flat face normals instead of corner diagonals. Where the two sides of a double-sided face meet, rounding leaves a tiny sum that is normalised into a direction that means nothing. Corners are also not reliably matched to a shared normal entry. Separately, merging thousands of parts through AddMeshBuilder takes quadratic time. Smooth shading and large scene assembly both depend on these working.

GenerateNormals sums the normals of the faces around each corner's vertex class. A face is kept only if its dot product with the corner's own face is above 0 and at least `limit`. Without the crease flag, `limit` is just 1e-5. So "no crease angle" still drops every face at 90° or more. On a cube the neighbours are exactly perpendicular, with a dot of 0, so each corner gets its own face normal and nothing is smoothed. With the crease flag the `d > 0` test also quietly caps the crease angle at 90°, so a wider angle cannot take effect. I will make the non-crease path add every face around the vertex. The crease path will compare against the cosine alone and drop the extra positivity test.

Summing every face means opposite faces can now meet. The two sides of a double-sided face cancel, but only up to rounding, and `length(sum) > 0` would accept that leftover and normalise noise. I want a named threshold for this case, kCancelledSum at 1e-3. At or below it, the sum counts as cancelled and the corner falls back to its face normal. Unit normals that really agree add up to far more than that, so real directions are not affected.

Deduplication uses an unordered_map keyed by vertex and normal. The hash is taken from the bit pattern through bitsKey, but equality uses float ==. So 0.0 and -0.0 are equal but hash differently, which breaks the map's contract, and a NaN never matches itself. I would rather have one consistent notion of "same normal", which is the same bits. The lookup only ever happens inside one vertex, so there is no need for a hash map. A per-vertex head index plus a chain through the output entries, compared with memcmp, is simple and consistent. It also avoids hashing every corner. A vertex rarely carries more than a few distinct normals, so the chain walks stay short.

In AddMeshBuilder, `faces_.reserve(size + other.size)` reserves the exact size on every merge. That defeats vector's geometric growth and copies all existing faces each time, which is quadratic over many merges. I will reserve only when capacity is short, and then at least double it. That needs `<algorithm>` for std::max. The other arrays use insert, which already grows geometrically.

Tests should pin down the cube built with flags 0: every corner normal equals the sign-matched diagonal 1/√3, whatever the half-sizes. The existing expectation of flat outward normals is out of date. Another test should cover a double-sided quad, where each side keeps its own face normal rather than a noise direction. With the crease flag, corners within the angle should share one entry, and a crease wider than 90° should now merge perpendicular faces. Merging many builders should keep face and corner offsets correct.